The command-line tool's commands (info, frames, render and export) each hand-roll the same argument loop: help handling, option dispatch, the "Unknown option … for <command>." error, and operand collection. Render and export also keep their own copy of the output settings, which export then converts into the engine's export settings. The duplicated loops drift apart, and the extra struct has to be kept in sync. I want one shared way for commands to walk their arguments, and one set of output settings. Help, error text and defaults must behave exactly as they do now.

Today every Run* function loops over args itself. It prints kHelp and returns kExitOk on --help or -h, and tries its own options. Anything else that starts with "-" and is longer than one character is reported as "Unknown option X for <command>." Everything left is treated as a file. Render and export fill a TRenderOptions with defaults Width 200, Height 100, DelayMs 200, SizeMode 0 and RemoveAlpha false. Export sets DelayMs to 200 again and later copies the fields one by one into a TExportSettings. ParseRenderOption writes into TRenderOptions.

I'll move the loop into one helper in the shared cli code. It takes the command name, the help text, an option callback that gets the arg and the index by reference (so OptionValue can still step over the value), and an operand callback. It returns false when help was printed, so each caller returns kExitOk. I prefer callbacks over a declarative option table because the commands differ in small ways: render and info reject a second file, export routes the shared options through ParseRenderOption, and --delay has its own bounds. Lambdas keep those rules where they are now. ParseRenderOption will write straight into TExportSettings, and TRenderOptions goes away. The header then needs to include render/export.h and functional. I still need to check that TExportSettings defaults to the same width, height and delay values, because export no longer sets DelayMs itself.

Behaviour to keep: arguments are handled in order, so a bad option before --help still throws, and anything after --help is never looked at. A lone "-" stays an operand. Tests should check help output and exit code, the exact unknown-option message for each command, "render takes one file." and "info takes one file.", the --delay bounds, and that default render and export sizes and delay are unchanged.